Starting a second copy of the game while one is already running rewrites the unpacked asset files in place, under the copy that has them open. Each start should instead put new files in place of the old ones and leave no temporaries behind. Separately, `--scores` and `--replay best` should only look: today `--scores` moves a damaged score table aside, and a table from a newer version is treated as damage. Neither command should change anything on disk. A damaged table should be reported in one line, a newer one left as it is, and a CRLF-ended table listed normally.

Today the binary test for a normal run starts one child, checks that `select.ogg` and `balls/x.png` hold the unpacked bytes, and closes it from the menu. Nothing exercises a second start against the same data folder. The scores test expects `--scores` on a damaged table to print only the header and one stderr line naming `scores.damaged-1`. It also expects that file to exist afterwards with the damaged bytes. So a command meant only to list scores currently renames files in the data folder. The score-file unit test also lists "version 2 is newer than this game's" among the damaged cases, so a newer table gets moved aside as if broken.

For the archive, what I want is replacement rather than rewriting. The running copy may hold a file open, and truncating and rewriting it under that copy can hand it a half-written or mixed file. In the binary test, the only outward sign of replacement is the inode. The contents are the same byte `'s'` before and after, so I stat `select.ogg` before starting the second copy and require a different `st_ino` afterwards, with the same contents. Whatever the unpacker writes beside the real file must be gone once the copy is running, so the data folder must still list exactly two files. The second copy must also be running at the 1500 ms check, like the first. I close the second, then the first, both through the menu. The locking between copies and the cleanup of stale temporaries belong in the archive code and its own unit tests. Here I only pin down the visible result.

For scores, the fix is to move the decision about setting a damaged table aside from loading to recording. Reading reports the problem with "it is moved aside when the next score is kept" and changes nothing. The rename then happens in `Record`, which starts a new table with the score. A newer version is not damage at all, so it gets its own message, "left as it is". The score-file unit test has to change with this: the reading-only messages, no `.damaged-N` after `Load`, and the numbering of aside files shifting because fewer cases are moved. I also need to look at how the line reader handles CR. The CRLF case, including a blank `\r\n` line after the header, must list the same two rows as the plain table. The settings parser gets similar CR trimming.

To prove "only looks", comparing file contents is too weak, since a rewrite with identical bytes would pass. I add a `Snapshot` helper that walks the scratch folder recursively. For each entry it records the relative path, mode, inode, size and modification time to the nanosecond, using `lstat`, then sorts the list. If a snapshot taken before the command equals one taken after, nothing was created, renamed, rewritten or touched.

I fold the cases into one table-driven loop with `SCOPED_TRACE`. The cases are crlf, damaged and newer, each in fresh scratch folders. Each runs `--scores`, expects exit 0, the listed text on stdout, and exactly one stderr line when a message is expected and none otherwise. The message substring check with an empty string trivially passes for crlf, which is fine because the newline count already covers it.

Each case then runs `--replay best` against the same folder. No replay is kept there, so it should exit 2 with "no replay of a best game is kept yet". The snapshot must again equal the one taken before. That ties both read-only commands to the same guarantee, whatever state the table is in.